When tree mode is asked to write a report file and that file cannot be created, heron-batch gives up at once and runs no cases at all. The report is only a summary, while the real work is each case's output.txt. A report that cannot be opened at the start should be handled the way one that fails partway through already is: say so, keep running every case, and still end with the failure's exit status.

Today run_trees calls sys::create_for_writing for options.report. On a negative descriptor it returns status_after of a write Failure for that file right away. Nothing after that runs, so the progress setup, the ReportSink and the TreeEngine walk are all skipped. This does not match ReportSink, which already carries a write failure that happens mid-run and lets the cases go on. A missing directory or a permission problem on the report path costs the whole batch for nothing. I will make `status` the first local in run_trees, starting at exit_done, and assign status_after(...) to it instead of returning. That means dropping the later `int status = exit_done;`, since declaring `status` a second time in the same scope would not compile. I will add a comment saying why the run continues. Along the way I will fix the header comment wording, drop an include that no longer seems needed, add <utility>, and note in the ReportSink comment that a failed report is cut back to whole lines.

report_descriptor stays -1 on failure, so ReportSink has to treat -1 as "no report" just as it does when options.report is empty. I still need to check that it does, and that it does not later report a second failure for the same name. I also need to check how the rest of run_trees combines its outcomes: it must not lower `status` back below the early failure. A test should point --report at a path that cannot be created and check three things: every case's output.txt is written, the failure message appears, and the exit status is the failure status, not exit_done.